The stored-block framing for enciphered content does not match what zlib writes. Each call to store data starts its own stored block, and finishing the stream always appends a separate final block, often an empty one. A short stream fed in pieces therefore becomes several blocks plus an empty final block, where zlib's level 0 writes one final block. zlib still reads the output, but it differs from zlib's. I want a stream of at most 65,535 bytes to come out as the exact bytes zlib's level 0 produces, however it was split into pieces. An empty block should appear only for an empty stream.

Today `BlockCompressor::Store` frames whatever it is handed at once. For each call it loops, making sure the buffer has more than `kStoredHeader` bytes free (writing the buffer out if not). It takes n as the smallest of the data left, the room after a header, and `kStoredMax`, then writes the five-byte header and copies the bytes. A block is marked final only when `flush` is set and it takes the rest of the data. A call with empty data and no flush returns early. A flush with empty data writes an empty final block. So block boundaries follow call boundaries. The common pattern of several non-flush pieces and then a flush with nothing yields a run of non-final blocks and an empty final block. That decodes correctly but differs from zlib's framing. zlib's level 0 writes a short stream as one block with the final bit set.

The root cause is that the header is written before we know whether the block is the last one. The fix is to keep a block open across calls. I reserve its header space in the buffer and remember where it sits (`openAt`) and how many bytes it holds (`openLength`). The header gets filled in only when the block closes. It closes as not final when it reaches `kStoredMax` and more data arrives, or when the buffer is full and more data arrives. On flush it closes as final. I considered buffering the data and framing it only at flush, but that means holding an extra copy of the data. Patching the header in place costs nothing. The header must stay in the buffer until it is patched, so a full buffer closes the open block before the buffer is written out. This means the single-block promise also depends on the buffer being large enough; I should check its size.

Edge cases. An empty stream opens a block at flush and closes it final with length 0, which is what zlib writes for empty input. At exactly 65,535 bytes the block is full, but it is only closed when another byte actually arrives, so a flush right then marks it final instead of adding an empty one. At 65,536 bytes the first block closes non-final and one byte goes into a final second block. Empty non-flush calls now just fall through the data loop after the checksum update, so the early return can go. The checksum and its four-byte trailer are unchanged.

Three new fields go into `State`: `blockOpen`, `openAt` and `openLength`. `open` must only write the buffer when no block is open, and the loop guarantees that. The doc comment on `Store` needs to describe the new framing.

The existing test already round-trips many totals and piece sizes through zlib. I'll add that for totals up to 65,535, the block minus its first four bytes equals `compress2` output at level 0, for every piece split. That pins down the single final block, the header bytes and the checksum together.